The fast caster carries redundant state. It builds the same view grid from the camera's field of view and the frame size in three places. It keeps tile-corner data and per-run or per-track fields that are only used where they are computed. Trim this so the caster's structures hold only what later steps read. Output must stay the same while the code gets easier to follow.

Right now the FastCaster constructor, everyRayHasLength and buildTileMasks each make their own ViewGrid from hFov, width and height. I'll build it once as a member, grid_, in the constructor's initialiser list. That reads the constructor's inputs parameter, so it need not come after inputs_, though the declaration order puts it there. The TileEdges struct packs the corner rays as flat doubles next to a lengths vector. maskRunPart probably only needs the rays, so it can take a vector of Vec3d instead, and the struct and its reserve logic go away. I still need to check maskRunPart's body for any use of the lengths.

SliceRuns::Run stores center and shift, but only runFrom reads them, so they become locals there. Track::speed is likewise only used to derive stridesPerPixel and for the check against kMaxPixelsPerSlice. I'll fold it into one pixelsPerSlice value and check it against kMaxPixelsPerSlice before dividing. That means stridesPerPixel stays 0 on the early return. That is probably fine if callers only read it for usable tracks, but I should confirm. A test should check that the rendered frames, tile masks and skip decisions match bit for bit.